Every modal dialog repeats the same message switch. Each one handles WM_INITDIALOG, then IDOK and IDCANCEL, then its own controls, and each one has to remember to return FALSE after it sets focus. The copies have drifted. Some return TRUE from init, and some end the dialog directly instead of going through a cancel path. The password entry dialog should keep its behaviour exactly: focus starts on the entry, OK accepts, Cancel closes, and Help shows the context help. It should simply stop carrying its own copy of this plumbing.

Right now PasswordEntryDialog overrides OnMessage itself. On WM_INITDIALOG it calls OnInit, which ends with SetFocus on the entry field. It then returns FALSE so the dialog manager does not move the focus again. On WM_COMMAND it sends IDOK to OnAccept and makes IDCANCEL call EndDialog with IDCANCEL. IDC_PASSWORD_HELP calls ShowHelpForContext. Any other message returns FALSE.

The base ModalDialog now owns the shared flow. Its OnMessage resets a focus flag and runs OnInit. It returns FALSE only if SetInitialFocus was called, and TRUE otherwise, so the return value follows what the subclass actually did. For WM_COMMAND it first offers the command to OnCommand, then falls back to OnAccept for IDOK and OnCancel for IDCANCEL. Other messages go to OnOtherMessage. I considered keeping each dialog's switch and only fixing the init return values, but that leaves the same drift free to come back.

In this dialog, OnInit and OnAccept become overrides. The SetFocus call becomes SetInitialFocus. OnCommand claims only IDC_PASSWORD_HELP and returns false for everything else, so IDOK and IDCANCEL reach the base handlers. I rely on the default OnCancel ending the dialog with IDCANCEL; that still needs a check against the base class. The dialog keeps no LPARAM handling because it never used any.

A test should pin down four things. The entry has focus after init. OK accepts. Cancel returns IDCANCEL. The help button shows the help context without closing the dialog.